Every widget test's main() repeats the same setup: default the platform to offscreen, build the application, prepare the test application, then run one or more test classes and OR their results together. The copies can drift apart. Widget tests should share one entry point instead.

Today each test's main() checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication, calls uitest::setUpTestApplication() and runs QTest::qExec on a local test object. Files with several classes wrap each one in its own scope and OR the statuses. The scale test and the widget test also set QT_FONT_DPI, and the scale test sets QT_ENABLE_HIGHDPI_SCALING, after the platform check but before the application is constructed. Those environment settings have to stay ahead of the application's construction, so the per-file qputenv calls remain in main() and only the shared part moves.

I'll put a variadic template runWidgetTests next to setUpTestApplication in the helpers header. A fold expression over a small execTest helper creates each test object, runs it and destroys it in order, so the objects don't outlive their turn, as the scoped blocks did. It also keeps one application for all of them. The helper needs QTest included there. A plain function taking object pointers would push construction back into each caller, which I want to avoid. Tests should still pass unchanged, and a failure in any class should still give a nonzero exit status.